The multi-touch and standard-module HID report parsers each have their own copy of the handling for pen-tray selection and remote-control reports. They should share one implementation, so both boards behave identically and any future fix to that handling only has to be made once.

In IRMULTHID_PressXYPos, after the rover branches, a report whose second byte is 0x0E has its pen and colour read by IRMULTHID_GetPentraySelection. Those values go to HID_DeliverPentray and are logged. A 0x0A report is logged and passed to ScreenRemoteControlProcess. IRStdModuleHID_PressXYPos has the same two branches under report[0] == 0x03. I am moving that dispatch into one shared helper that takes comNo, the report and the caller's fn, so the log lines still name the parser that received the report. I prefer this to keeping two copies in sync by hand.

The multi-touch side becomes a plain else, so every remaining report[1] value reaches the helper. The helper must therefore do nothing for values other than 0x0E and 0x0A, as the old chains did. Both callers still return IRMULT_NOTHING or IRSTD_NOTHING, so their return values don't change. A test should pin three cases for each parser. A 0x0E report delivers the decoded pen and colour. A 0x0A report reaches the remote-control handler. Any other value has no side effect.